Function parameters in this OpenGL renderer tester use lowercase names (gpu, glesOnly, probe, fileName, renderers), but the naming style we are moving the sources to starts parameter names with a capital letter. That lets a reader tell parameters apart from locals and members at a glance. The same cleanup is happening in neighbouring files, so this one should match them. The declarations and definitions should follow the new style, and nothing else should change: the renderers picked, the caching, the blacklist handling and every log message must stay exactly as they are.

Today the tester takes its inputs under lowercase names. toQtGpu and blacklistFeatures take gpu. detectSupportedRenderers takes gpu, glesOnly and probe. blacklistFeatures also takes fileName, and the free function rendererBitsText takes renderers. Locals in the same bodies are also lowercase: key, cache, result, features, file, error, bits and bit. So nothing in the code separates an argument from a variable declared in the body. The style the surrounding sources are adopting capitalises parameters and leaves locals lowercase. I'll rename only the parameters and every place they are used.

This has to be a mechanical rename with no behaviour change. A broader pass that also touched locals or reflowed code would make the change harder to review and blur what it is for. Locals such as file, features and result keep their names. The QFile construction, the size limit check against MaximumBlacklistBytes, the JSON parse and the gpuFeatures call all keep their logic. Only the argument names they read change.

The header declarations need the same new names, so the declaration and definition read alike. That includes keeping the default argument on the probe parameter, which becomes Probe = {}. rendererBitsText is declared in the header too and gets Renderers. Callers pass by position, so no call sites should need to change. A quick search for any named-argument-style tooling or docs that quote these names is still worth doing.

The risky part is shadowing, because a few new names match type names. In toQtGpu the parameter becomes Gpu while the body calls QOpenGLConfig::Gpu::fromDevice. That call is fully qualified, so lookup does not find the parameter and it still compiles. In rendererBitsText the parameter becomes Renderers, the same spelling as the flags type. The signature spells the type as QWindowsOpenGLTester::Renderers, and the body only calls Renderers.testFlag and casts through the qualified QWindowsOpenGLTester::Renderer, so that is fine as well. detectSupportedRenderers uses the unqualified type Renderers for result and the ~Renderers(...) masks. None of its parameters is called Renderers, so those uses still name the type. Probe and DesktopGlProbe differ, so there is no clash there.

I also have to catch every use of the old names in the bodies, not just the signatures. That covers the cache key built from the adapter's vendor, device and driver version. It covers the GlesOnly/Probe test that decides whether to call testDesktopGL. It covers each qWarning that prints the adapter when disable_desktopgl, disable_angle, disable_d3d11 or disable_d3d9 is present, and the qDebug and qWarning lines that print the blacklist file name. A missed use would either fail to compile or, worse, resolve to something else. Given the names involved, a compile failure is the likely outcome, which is reassuring.

Because behaviour must not move, no new test is needed. What I want pinned down is that the existing tests for detectSupportedRenderers, blacklistFeatures and rendererBitsText still pass unchanged. They should still see the injected probe honoured, glesOnly drop DesktopGl, blacklist keywords clear the right bits, unreadable or oversized or non-object files give no features, and the bit text format stay the same. The build should also be checked wherever this file compiles, since that is where any shadowing mistake would surface.